Every place in the shell that drives a Win32 list view does it by hand. It fills LVITEMA and LVFINDINFOA structs, sends LVM_* messages directly, and flips style bits with Get/SetWindowLongPtrA. Only a few small text helpers are shared. The question list, the report list dialog and the import dialog each repeat this, and the question list header exports an item-building function just for that plumbing.

I want one shared, typed way to talk to a list view, so callers say what they want: insert a row, read a cell, select a row, sort. Behaviour must stay exactly as it is.

Today ListViewQuestionList and QuestionListView each keep a bare HWND and talk to it through SendMessageA. Inserting a question builds an LVITEMA through QuestionListItem and sends LVM_INSERTITEMA. Reading a keyword or a "Missed" cell fills LVITEMA with a stack buffer and sends LVM_GETITEMTEXTA. The key comes back through LVM_GETITEMA with LVIF_PARAM, and a row is found through LVM_FINDITEMA with LVFI_PARAM. Selection goes through LVM_GETITEMSTATE and LVM_SETITEMSTATE. Switching between LVS_LIST and LVS_REPORT, and turning LVS_SORTASCENDING off and on around a fill or a misses sort, is done by editing GWL_STYLE directly. The two dialogs lean on InsertListRow, SetListCell and AddListColumn for part of this and still send raw messages for the rest. So the same message-and-struct knowledge sits in three files, each with its own chance of a wrong mask or field.

I'll put one small class in front of a list view HWND, with methods for what these callers actually do. That means item count, insert, set item, delete, get and set cell text, get the item parameter, find by parameter, selected row, select-and-focus, ensure visible, sort items, columns and widths, redraw, image list, full-row select, report mode and sort-on-insert. Extending the free helpers would also remove duplication. But a class lets the members of ListViewQuestionList and QuestionListView be typed, and those two are the heaviest users. The class doesn't own the window. ListViewQuestionList is still built from list_.Handle(), and the dialogs wrap temporaries such as the one around click.hdr.hwndFrom, so it must never destroy anything. It must also default to a null handle, because QuestionListView::Handle() can be called before Create. The image list is still freed by the list view itself, so that comment probably belongs with the method that sets it.

Several details have to come across exactly. The insert method returns the row index, and callers keep their own ">= 0" checks. The style setters must touch only their own bits: sort-on-insert clears or sets LVS_SORTASCENDING alone, and report mode replaces only the LVS_TYPEMASK part. ClearSelection must still do nothing unless the row is selected or focused, and it clears both states together. Select sets both. EnsureVisible keeps FALSE for the partial flag. SelectedRow searches from -1 with LVNI_SELECTED, and FindParameter searches from -1 with LVFI_PARAM, so a missing key still gives -1. GetItemParameter has to report failure so KeyAt can still return -1. The question list's plain column width and the report dialog's LVSCW_AUTOSIZE_USEHEADER become two separate calls.

Text width needs care. The question list uses narrow strings and the A messages. The dialogs pass wide strings from WideText, so insert and set-text need both narrow and wide forms. The wide insert takes an explicit parameter, which means the import preview now passes 0 where InsertListRow used a default.

Beyond this file, the header changes both list_ members to the new type. Handle() forwards to it, and the QuestionListItem declaration goes away. The report list and import dialogs switch from list_view_text.h to the new header, and the import dialog may no longer need commctrl.h directly. Whether list_view_text.h has other users, and whether any test calls QuestionListItem, still needs a look.

A test should create a real list view and pin down the wrapper's contract. It should check that sorted insertion still orders rows and that sort-on-insert and report mode leave other style bits alone. It should also check that finding an absent parameter gives -1, that reading the parameter of an out-of-range row fails, and that clearing the selection removes both the selected and focused states. The existing fill-and-merge behaviour of ListViewQuestionList, both into an empty list and into a list that already has rows, should give the same row order as before.